When Vindaro is installed as a package, it still keeps the user's database, settings and module beside the executable. That fails because a system install directory is usually not writable. It also means user files get mixed with packaged files that updates replace. An installed program should keep each user's files in a per-user directory and still find its own installed files. It also needs a proper application icon and desktop identity. If that user directory can't be prepared, the program should say why and quit cleanly.

Right now main hands QCoreApplication::applicationDirPath() to Tmainfrm as the single program directory. Everything is read and written next to the binary. That works for a portable copy, but not for a packaged install. The companion alarm program does the same thing and reads the main program's files from that directory too, so the two programs have to agree on the new location. I'll resolve the directories once at start through a helper built on the executable folder. It gives back the user directory and the installed directory, or a reason why it failed. I pass both into Tmainfrm's services: the user dir where the old single path went, and the installed dir as a new field. I'd rather do this than have Tmainfrm guess the location itself, because then both programs get the same decision from one place.

The preparation runs before QApplication exists, but its error can only be shown once the message services are installed. So I keep the reason and check it after HostServices::Install. On failure I show the reason, call Uninstall and return 1. I also set the desktop file name and the window icon from the shared icon helper. Tests should pin down that a portable layout still resolves both directories to the executable folder, that an installed layout splits them, and that a failure produces a readable reason.